The main-window navigation test does more than check page switching. After clicking a menu button it also asserts exact cell texts in the playback device list and the local-setting user list, plus the record folder text. Those are page-content details, so a column or label change breaks a test about navigation. The test should check only the switch and that each page was populated.

Right now, clicking menu button 1 checks the expected g_pageCalls sequence (pauseAllViews, refreshPage, resumePlayback) and that the device list has one row. It then reads item(0,0) and item(0,1) for "Gate" and "127.0.0.5". Button 2 does the same for the user list ("admin", "Administrator") and compares recordFolder()->text() against g_database->getRecordPath(). Those checks tie this test to the column order and field mapping of two other widgets. They probably duplicate what those pages' own tests cover, though I still need to confirm that before relying on it.

I'm keeping the currentIndex check, the call-order lists and the rowCount of 1. Together they still show that switching pages triggers the right refresh and reload hooks and that the data actually loaded. The cell-text and record-folder comparisons come out. I'm not replacing them with looser matches, because any content check here stays brittle. Trimming overlapping assertions from neighbouring tests fits the same cleanup.